During playback the speed chart repaints itself completely every time the play-head moves by even one pixel. Each repaint redraws the whole chart: the base fill, the axis labels, the shaded periods and every speed column. On a long trip, or with a fast playback rate, this wastes CPU and can make playback and the rest of the UI feel sluggish. Moving the play-head should cost about as much as drawing the play-head. The full chart should be redrawn only when its content really changes: a new trip, new shading, a new size, or a new palette or font.

Right now setPlayTime stores the time and works out the play-head's pixel column. If that column differs from playX_, it calls update() with no arguments, so the whole widget is invalidated. paintEvent then fills the base, draws the gridlines and labels, the shaded periods and all the columns_, and at the end draws the red play-head line and records playX_. Only the play-head actually moved, yet the whole chart is rebuilt on every pixel step. That is the cost during playback.

My fix is to split the drawing in two. Everything except the play-head goes into a new paintBackground(QPainter&) and is rendered once into a cached QPixmap, background_. paintEvent blits only the dirty region of that pixmap. It takes the source rectangle from event->rect() scaled by devicePixelRatio(), so the copy stays correct on high-DPI screens. It then draws the play-head on top and updates playX_. setPlayTime stops invalidating everything and calls update() on two narrow rects from a small playHeadRect helper: one at the old playX_ and one at the new x. Each rect runs from two pixels left of the column and is five pixels wide and the full widget height, which covers the 2-pixel pen. I prefer this to QWidget caching tricks or an overlay child widget because it keeps everything in one paint path and is easy to reason about.

Cache invalidation is the part to get right. I reset background_ to a null pixmap in setTrack, setShaded and resizeEvent, and in a new changeEvent override on PaletteChange or FontChange, because the background uses palette().base() and draws text. paintEvent also rebuilds the pixmap whenever its size differs from size() * devicePixelRatio(). A null pixmap fails that check, and so does a move to a screen with a different ratio, so both get repainted without an extra hook. The header needs the QPixmap include, the changeEvent override and the three new private members.

Edge cases: with fewer than two samples there is no play-head. The background still draws the "no trip" message. paintEvent sets playX_ to -1 and returns, and setPlayTime returns early before calling axis().xAt, so it neither draws nor asks for repaints in that state. When playX_ is -1 on the first move, the old rect lies mostly off-widget, which is harmless. The "no trip" return inside paintBackground no longer touches playX_, since that state now lives in paintEvent.

A test should check that repeated setPlayTime calls leave the chart pixels unchanged apart from the play-head strip, and that the old play-head position is fully erased with no red remnant. It should also check that setShaded, setTrack, resizing and a palette change show up in the next paint rather than showing a stale background. Rendering at a devicePixelRatio of 2 would confirm that partial blits line up with no offset or blur.